The Llama float32 reference test only exercises rotary embeddings where every pair rotates. Models that rotate only part of each head (a partial rotary factor below one) get no coverage, so a regression there would go unnoticed. One case should cover partial rotation.

The float32 test runs two cases against the reference at every step. The first is a tied head with Llama 3 scaling, checking every prefill row and some decode rows. The second is an own head with plain rotary at theta 10000, checking only the engine's logit rows. Neither sets a partial rotary factor, so the path where only some dimension pairs are rotated and the rest pass through unchanged is never compared against the reference. Rather than add a third case and lengthen the run, I can swap the second case's parameters to a rope with theta 10000 and partial_rotary_factor 0.5, and rename its description to match.

plain_rope probably still has other users in the file, so I keep it. The reference implementation needs to honour partial_rotary_factor, and the engine does too. I should check both before relying on the comparison. Half the pairs rotating is the point to pin down: the unrotated upper half must match exactly, and the rotated half must use the frequencies of the reduced rotary dimension.